A name that the phone holds at a known location cannot record that location unless the book also stores the full contents the phone held there. Names whose location is known but whose phone contents are not should still keep it and carry it through a vCard save and reload.

Today a Name carries one optional PhoneSlot that bundles the location with the phone's content. The vCard reader moves the card's PhoneSlot into the name, and the writer emits the phone property from it. There is no way to hold a location on its own. The phone-property parser always fills a content and takes the name from parts.value(1) even when only a location stands there. I am splitting Name into an optional location and an optional phoneContent. The other choice is to keep PhoneSlot and leave its content empty, but then an empty record and a missing one look the same. So the parser will return a PhoneMark whose content is optional and is absent when only the location is given.

In this file, Card's phone becomes a PhoneMark. When an exact card is read, the mark's location is copied and its content moved into the name. On writing, the PHONE property is emitted whenever a location exists, and its content is passed along optionally, so a bare location is written without any content. The round-trip test should pin down both cases: a location with no content, and a location with content, for location and phoneContent. The backup tests that set only a location need the same check.